The test that checks repeated texts are stored once before compact() is meant to confirm that equal cells point at the same bytes. Right now it seems to pass whenever the texts are merely equal, so broken deduplication would go unnoticed. The checks should fail unless the cells really share one copy.

The test reads the `text` member of `t.cell(row, field)`, which is probably a `const char*`, and passes it straight to QCOMPARE. QTest's char-pointer comparison compares string contents, not addresses. So the checks for rows 1701 and 1, 1994 and 0, and 120 and 60 in field 1 succeed whenever the strings match, even if each row holds its own copy. The comment says a repeated text should be the first copy's bytes, and that is exactly what goes unchecked. The `QVERIFY(... != ...)` check for rows 2 and 1 already compares raw pointers, so it is inconsistent with the rest.

I will add a small lambda, `at`, that casts the pointer to `const void*`. With that cast, QCOMPARE compares addresses and still prints them when a check fails. I will route the inequality check through the same lambda so all four checks compare the same thing. The size check on row 997 stays as it is, because it is about byte length, not identity. I will also wrap the overlong `name` line. Whether the table's storage really deduplicates still needs confirming by running the strengthened test.